When `eval` runs over several folders, the text output gives comparison times only per set. There is no single figure across all sets, and genuine and impostor comparison times are never shown apart. A speed target is set on the overall figure, and today it has to be worked out by hand.

Right now evaluateFolder collects every comparison's thread time into one compareTimes vector and reduces it to compareMean and compareMedian. It then drops the per-comparison times, so nothing is left to pool across sets. Averaging the per-set means would weight sets wrongly, and a median cannot be combined that way. So I keep the raw genuine and impostor times on SetResult. At the end of a multi-folder text run I print one line with the genuine and impostor counts, the pooled mean and median, and the per-kind means. The per-set text line and the JSON entries also gain genuine and impostor means. JSON output and single-folder runs skip the pooled line.

For a test I symlink the same four images (101_1, 101_2, 102_1, 102_2) into two folders and run with one thread. I then check that the pooled line reports 4 genuine and 2 impostor comparisons before "comparison mean". That pins down the summing across sets. Timing values vary, so the test does not check them.